Today every error while assuming an account's role is caught and treated the same way: the account is skipped and the scan goes on. That covers refusals AWS gives, such as a missing role or one that does not trust us. It also covers things that will hit every account alike, such as STS being out of reach, an odd reply, or a bug of our own. A broken run then looks like a long list of skipped accounts. I want only genuine refusals to skip an account. That means AWS refusing the role, or the operator's own sign-in giving no credentials. Every other failure should end the run the way any other fault does.

Right now `get_temp_creds_for_account` wraps both the STS client creation and `assume_role` in a single `catch (const std::exception&)`. It logs the message, stores it in the optional `refusal` out-parameter and returns `std::nullopt`. `assume_account_role` wraps that into a `RoleAssumption` struct with public `credentials` and `refusal` fields. The scan checks `role.credentials` and skips the account on nothing. So a network outage, a malformed response or a logic error inside our own code all look exactly like "AccessDenied". The operator cannot tell a misconfigured role on one account from a run that never had a chance.

The cause is that the catch is too broad. I want three outcomes instead of two: assumed, refused, failed. I'll make `RoleAssumption` a class with private state and three named constructors. A failure stores an `std::exception_ptr`. `credentials()` rethrows it, so a caller that only asks for credentials cannot silently swallow a failure. The scan's existing "empty optional means skip" logic keeps working, and a failure escapes from the same call. The alternative is to let the exception propagate straight out of `get_temp_creds_for_account`. But the discovery services are called through a serializing wrapper for workers, and the caller already has one place where it inspects the result. Carrying the exception in the value keeps the seam uniform and lets test doubles return any of the three states.

The classification splits into two steps. First I resolve the operator's credentials with `own.get(context)`. If that throws an `aws::Error` (no credentials found, an expired sign-in, a refused role profile), it is a refusal. It will refuse every account alike, but the header promises that case as a refusal, so I keep that. Anything else from that step is a failure. Second I build the STS client and call `assume_role`. Only `aws::ServiceError`, meaning AWS answered and said no, is a refusal. Transport errors and everything else become `failed(std::current_exception())`. The refusal path still logs the message. Since the logging now sits in a lambda, I capture `std::source_location::current()` up front so the log points at this function and not at the lambda. The message texts carry no secrets, as before; STS does not echo the external ID.

This also lets me drop leftovers: the pointer-based overload with defaulted `refusal`/`own`/`settings`, the process-context convenience overloads of `get_temp_creds_for_account`, `get_regions` and `get_ec2_resource_handler`, and `assume_account_role`. The single remaining `get_temp_creds_for_account` takes settings, context and `own` by reference and returns `RoleAssumption`. In the services interface, `temp_creds_for_account` and the default `assume_role` that invented a generic refusal text both go. `assume_role` becomes pure virtual. The live service calls the new function, the serialized wrapper forwards only `assume_role`, and the test estate returns `RoleAssumption::refused("AccessDenied")` or `assumed(...)`. The scan reads `role.credentials()` into `work.creds` before deciding to skip, and takes the skip reason from `refusal()`. The renewal path uses the same type and needs the same treatment; I still need to check how it handles a refusal during renewal.

I also need to look for any other callers of the removed overloads elsewhere in the project, since they will no longer compile.

Tests should pin down a few things. A service error from STS yields a refusal with the error's message and the account skipped while the others are scanned. A failure to resolve own credentials that is an `aws::Error` yields a refusal. A non-service error from STS, or a non-AWS exception, yields a failed result whose `credentials()` rethrows that same exception, and the scan ends with it rather than skipping. And an assumed result returns the credentials with an empty `refusal()`.